Each db unit in the session code keeps its own copy of the "read the connection's last error into the session" helper. Each also writes the error number and text into two separate fields on DatabaseSession. I want a single shared way to record a failure. The session should carry the error as one value with its code and text. That removes the duplication, keeps the reporting consistent, and keeps the session header free of the client library's header.

Right now dbQueryPairs builds a local `fail` lambda that copies mysql_errno and mysql_error into session->lastErrorNumber and lastErrorMessage. session_report has its own Fail, and database_session has its own CaptureError, and all three do the same thing. The success paths each reset the two fields by hand. So does the "the answer has no two columns" case, which sets CR_UNKNOWN_ERROR. I plan to give DatabaseSession a single Problem member and to expose one dbCaptureError from database_session for src/db's units. dbQueryPairs can then keep a thin lambda that forwards to it. The hand-written failure sets `problem = {CR_UNKNOWN_ERROR, ...}` and the success path sets `problem = {}`. A macro or some other per-file helper would still scatter the same logic, so I'm not doing that.

Problem's code is an int, so the unsigned mysql_errno needs a cast. The error constants become int, and callers that compare against kErrorDeadlock or kErrorServerLost probably need checking. Each unit that calls mysql_* now has to include mysql.h itself, because the header no longer pulls it in. A test should pin three things down: a failed query leaves the server's number and text in problem, a one-column answer reports CR_UNKNOWN_ERROR, and a clean run clears the code back to 0.